Streaming a large data log builds a fresh line index for every chunk. Each index is megabytes of new memory, and on a virtual machine every fresh page costs a fault of several microseconds, so this adds up over a long log. The next chunk's index should reuse the memory the previous one used. That reuse must never let a chunk see another chunk's takes or fields, even when line lengths change sharply from one chunk to the next. Each streamed chunk must still match the same lines of the log read whole.

Today `buildChunk` gives each chunk a new `TakeStore` and calls `indexStore` with parts of at least 1 MiB and no memory to reuse. Every chunk's index is therefore built in freshly allocated pages and freed once its store goes away. The next chunk then pays the page faults again for an index of much the same size. The plan is for the stream to carry an `IndexScratch` from chunk to chunk: one index per part, plus a merged one. After a chunk's callback, `recycle` moves the store's `m_index` back into whichever slot it came from, which `storeFromPart` records. I prefer this to keeping one store alive across chunks, because a store views its own chunk's bytes, and its names and settings are set afresh per chunk. Only the index memory is worth handing on.

The risk is stale contents. Reused vectors hold whatever the previous chunk left, and the number of parts differs from chunk to chunk. A chunk may also take its index straight from the first part instead of the merged one. If any of that leaks, a chunk of many short lines that follows a chunk of few long lines would report wrong takes or fields.

The test builds a log in four runs. It has 5 MiB of about 12-byte lines, then 3 MiB of 70000-byte lines, then 5 MiB of 9-byte lines, then a final 1 MiB of 30-byte lines. The 70000-byte lines are probably past what an index group's steps can hold, since short-line offsets are meant to fit 16 bits. Every fifth line drops its last field, so field counts vary. The log is streamed in chunks of `5 << 19` bytes, once each with `ChunkIndex::Lines` and `ChunkIndex::Fields`.

For every take of every chunk, the test checks `DataLines`, `fieldCount` and fields 1 and 3 against the same take of the whole-file read, and counts the mismatches. It also requires more than four chunks, so the chunks change density from one to the next. Finally, the takes summed over all chunks must equal the whole store's count, which needs `<numeric>` for `std::accumulate`. The streaming loop itself still needs a look, to make sure it recycles only after the callback is done with the store.